Some statements in the property editor source run past the project's configured line width, and the formatter wraps them differently than they are committed now. The code around `LoadEditorValues` and `BuildEditorPreviewPage` should be laid out exactly as the formatter produces it. That way a format check of the tree comes back clean, and later edits do not pick up unrelated whitespace churn. Behaviour must not change: the preview page markup and the loaded border values have to stay exactly as they are.

Two statements in this file are wrapped for a wider column limit than the one the formatter now enforces. The first is the `values.borders.insert` call inside the `BorderProperties()` loop in `LoadEditorValues`. The second is the long `+` chain in `BuildEditorPreviewPage` that builds the preview HTML from `QStringLiteral` pieces, `crlf` and `StyleElementText(declarations)`. The formatter wants the insert's second argument on its own continuation line. It also wants the concatenation's line breaks moved so each line fits. The fix is to let the formatter decide the breaks, not to hand-pick my own, because any hand-chosen wrapping would just be rewritten on the next format run.

This is layout only. In the insert I keep the arguments `rule.GetValue(property)`, `widthValues` and `styleValues` as they are. In the preview builder the order of every operand must stay the same. Concatenation is order-sensitive, so the risk is dropping or swapping a piece while reflowing, for example a `crlf` between the declarations and `background-color: white;`, or between `</style>` and `</head>`. I will compare the operand sequence before and after, piece by piece. No logic, names or includes change in this file.

Other sources probably need the same reflow, and some probably have headers that the formatter wants in a different order. Those files should be formatted in the same pass so the whole tree passes one check. A test should pin down the exact string `BuildEditorPreviewPage` returns for a sample declaration and sample text, including the escaped text and each CRLF. Any accidental reordering would then show up, and a format check run over this file should report nothing.